When the CAN bus is noisy, the ControlCan backend writes one debug line for every bus error it reports, which can be thousands of lines. These floods bury useful log output. Error lines should be limited so that each kind of error is still seen, and the number of suppressed lines is still reported.

Today onErrorOccurred ORs the error's bit into m_errorCode and writes a QLOG_DEBUG line with m_device->errorString() for every error it receives. On a bad bus those errors come continuously, so the log fills with repeats. The history model has the same problem with its dropped-record warnings. There I give it a QsLogging::LogThrottle that takes one key per drop reason. Each admitted line carries QsLogging::DroppedLines with the count that was held back. I want the same mechanism here instead of a bespoke counter or timer in this class.

The natural key is the CanBusError value cast to quint32, so a rare kind of error is not silenced by a frequent one. The m_errorCode update stays outside the throttle so no error bit is lost. The header needs an include of log/logthrottle.h and a m_errorLog member. Here I use the throttle's default rate rather than a named per-second constant, which is probably enough for debug output. A test would check that a burst of the same error yields fewer lines than errors while m_errorCode still collects every bit.